Parts of the C++ sources and their tests do not match the project's formatter style. Some calls are wrapped that would fit on one line. Others overflow the column limit and are not broken the way the formatter breaks them. Column tables are padded unevenly. Running the formatter produces a noisy diff, and that diff hides real changes in review. The code should be brought to the formatter's output without any change in behaviour.

In this test file, two assertions are laid out differently from what the formatter produces. In AgentListForms, the check that decodeAgentList unwraps the nested {"agents":{"agents":[...]}} form is split across two lines, but it fits on one. In ToolCallKeepsRawArgumentsAndLogHistoryNullLines, the EXPECT_EQ comparing json::writeCompact(r.toValue()) with the expected raw string literal puts the literal on a continuation line. That line probably runs past the column limit. The formatter's answer is to break right after the open parenthesis and indent each argument on its own line. The companion source file has the same mismatches in the decode::object calls and the agentColumns/projectColumns tables, so I'm reformatting them together.

I'm not hand-tuning any of the layout. I'm taking the formatter's output as it comes, because that is the only layout that stays stable on the next run. The risk to watch is touching literal contents. The raw strings, including the "1.50" that shows the arguments are kept raw, and the column names and their order must stay byte-identical. No assertion should change in meaning. No new test is needed: the existing tests should pass unchanged, which shows the reformat is behaviour-neutral. A later formatter run should produce no diff.